The scan equivalence test can only avoid giant zero-fill runs by never letting planted headers overlap. Decoys or overlapping headers can still declare a gigabyte-long stream, so runs take minutes. The fuzzer already caps such lengths. The test needs the same capping, so it can run many more seeds quickly.

Today the fuzzer keeps its own private cap_totals and signature_at in an anonymous namespace. It scans every 16-byte window for the RIFF/WAVE/fmt signature and computes the total as the length plus 8, read as a signed 32-bit value. When that total is positive and reaches past bytes.size() + MOST_FILL, it rewrites the length modulo that reach. It repeats for up to 8 passes until nothing changes. The ScanEquivalence test cannot call this, so it relies on non-overlapping headers, and decoys in adversarial buffers are still uncapped.

I want to move this into the reference helpers as cap_declared_lengths(bytes, most_fill), declared next to the other reference run helpers. It should reuse the existing signature_at and declared_total there rather than duplicate the byte matching. That keeps the rule identical to what the reference model scans for. Totals that are non-positive are left alone, just as now. A rewrite can create or destroy another signature's length, so the fixed-point loop stays, and it returns false when it does not settle. The fuzzer then passes MOST_FILL and skips any input that does not settle. The test asserts the result with a 100'000 fill limit before running, which makes it reasonable to raise the seed count from 60 to 300.